The test that checks a missing temporary folder does not crash port discovery saves and restores TMP, TEMP and TMPDIR in a clumsy way. It keeps a separate name array and a vector of optional strings, walks both in parallel by index, and hands nullable C strings to the helper that sets the variables. The test should read plainly: remember each variable by name with its old value, then put each one back, with the same behaviour on Windows and elsewhere.

Right now the test keeps a `names` array and a parallel `std::vector<std::optional<std::string>>`. The restore loop indexes both at once and turns each optional back into a `const char*` or nullptr for `setVariable`. `setVariable` already works two ways. On Windows it passes "" to `_putenv_s`, which removes the variable. Elsewhere nullptr means `unsetenv` and anything else means `setenv`. This is correct, but the optional exists only to carry "unset" down to a helper that on Windows already treats an empty value as removal.

I'll make an empty string mean "remove" everywhere. `setVariable` takes a `const std::string&`. On Windows it passes `value.c_str()` straight through. Elsewhere an empty value calls `unsetenv` and a non-empty one calls `setenv`. The saved state becomes a vector of (name, value) pairs, with a missing variable stored as "". The loop runs over an initializer list of the three names. Restoring becomes a structured-binding loop with no index bookkeeping. This lets me drop `<optional>` and include `<utility>` for `std::pair`. Storing `const char*` names is fine because they point at string literals.

One edge case matters. A variable that was set to an empty string on POSIX now comes back unset rather than empty. Windows already can't tell the two apart, and for temporary-folder lookup an empty value is surely no more useful than an absent one, so I accept the change. The test still checks that constructing `PortWatch` from `PortWatch::systemFolders(userRuntimeDir())` throws nothing when all three variables name a folder that doesn't exist. I'll also tighten the wording of the comment.